When a ZIP or 7z archive is created with a password, the password stays in freed memory after the write finishes. It should be cleared once the request that carries it is done, as is already done elsewhere with archive passwords.

CreateArchiveRequest is a plain aggregate that holds the archive kind, the level setting and a std::u16string password. When the request goes out of scope, the string's buffer is freed, but nothing overwrites the password first. So the text stays in memory after the write is over. The fix is to give the struct a destructor that calls foundation::WipeSecretText on password. ArchiveLink gets the same treatment for its own password, and SetCommandLinePassword wipes the old value before storing a new one.

Once the struct has a user-declared destructor, copies become a risk. A copy made with the implicit copy constructor would carry a second plaintext buffer, and that buffer would be wiped only whenever that copy happened to die. So I am deleting the copy constructor and copy assignment and defaulting the constructor. A defaulted constructor probably still lets callers fill the fields one at a time after construction. I still need to check that they don't use brace aggregate initialisation, because that stops compiling once the struct has user-declared constructors. Any caller that copies a request will also need changing. Move operations are not declared, so they are not available either. A test should confirm the struct can no longer be copied and that wiping an empty password does no harm.